The reports that show what an image gives the chip work out volume records and EQ band words in more than one way. Their results depend on whether the configuration holds a section raw or decoded. The image band report reads raw bytes at offsets it computes itself. It falls back to decoded words, then to words computed from a band's table entry. The volume and option report reads header bytes directly. I want one shared way to get "the Audio I/O and EQ sections as the chip reads them" from a configuration, with raw and decoded content giving the same answer. That way every report agrees with what is written to the EEPROM.

Today AudioIoBytes does two jobs. A RawSection passes straight through. A VolumeSettingsList is turned into an AudioIoSection, with the record count set to kVolumeRecordCount, records built from VolumeWord of each dB value, and a mute bit set for each initialMute. That section is then encoded. The middle step is exactly what a report needs, but it cannot be reached on its own. So I will split it out into SectionOf, and AudioIoBytes will encode SectionOf's result. The bytes it writes do not change.

On top of that I will add StoredAudioIoOf. A raw section goes through DecodeAudioIoSection and a decoded one through SectionOf. The return type is optional because raw bytes may not match the volume layout, and that case must give nullopt rather than garbage. StoredEqOf does the same for EQ. When the section is not raw, it returns its gains and WordsOf(bands). When it is raw, it decodes with the playback or record decoder, chosen by a flag. Playback returns the preset rows. Record returns its single gain row, wrapped in a vector. If the decode fails, it returns nullopt.

I prefer this to keeping the offset arithmetic in the CLI. ImageBands currently takes a firstRecord offset and slices raw bytes itself, which duplicates the layout knowledge the decoders already hold. ImageBands will take a playback flag instead. When StoredEqOf gives nullopt, meaning raw bytes too short for the EQ layout, a band that has a table entry still gets its words from BandWordsOf. A band with no table entry is skipped, as it is now. The other report file also needs a look, to move from reading header spans to HeaderSettings and these helpers.

The tests should pin down several things. For a raw Audio I/O section, the first record's maximum matches the image bytes. Encoding the factory configuration's stored Audio I/O gives back exactly the image's Audio I/O bytes. A two-byte raw section gives nullopt. A raw playback EQ decodes to the expected first gain and to the decoder's band words. The factory decoded EQ gives the same words. A raw EQ one byte shorter than kPlaybackEqSectionLength gives nullopt.